The check that tells whether a child process is waiting for input can report "waiting" too early. It treats any process whose main thread is in a read of standard input as waiting. A reader that has just been woken inside that read may already hold the last line sent, with the pipe empty, and be on its way back with it. The session then treats it as ready for the next line too soon, and the console transcript of typed or pasted lines can come out wrong. Only a reader still asleep in that read should count as waiting.

Today mainThreadState reads /proc/PID/syscall once. If the text is empty it returns Unknown when access was refused and Other otherwise. "running" gives Other. A first field that does not parse as a number gives Unknown. Otherwise it reports Reading whenever the number is SYS_read or SYS_readv and the first argument, read as hex, is 0. That single sample says where the thread is, not whether it is still asleep there. A thread woken inside the read looks the same in /proc/PID/syscall until it returns. Its line is already taken and the pipe is empty, so the usual "bytes left to take" check cannot tell either.

I want to sample the way the kernel lets me. First I read syscall. Then I read stat for the scheduler state. Then I read syscall again. The reader counts as waiting only if the first sample is a read of fd 0, the state is not 'R', and both samples are identical. Identical means the same call with the same buffer and count, so the reader has not gone on to another call or another read between the samples. A stopped process ('T') in the read still counts as waiting. In stat I find the state after the last ')', because a command name may itself contain ") R ". If stat is empty or too short to hold a state after that bracket, the answer is "not waiting". The existing Unknown path stays for refused access and unparsable text. "running" is now let through that check on purpose and then falls to Other. A "-1 ..." sample, meaning user code, parses as a number and also ends as Other.

I pull the pure parts out into two free functions: one that says whether a syscall text is a read of stdin, and one that judges the three samples. They take only byte arrays, so a test can feed them fixed /proc texts without racing a real process. That means the header needs QByteArray instead of QtGlobal.

The table test should cover these cases: asleep in the read, stopped in the read, a name containing ") R ", woken ('R'), gone on to another syscall, in a different read of fd 0, reading fd 3, "running", user code, and unreadable stat. The console test that compares transcripts should also report where the text stops matching, which makes any leftover misordering easier to trace.